The inputs page keeps a file's two-way panel only as hidden data. Nobody can switch it on, set its width or pick its left and right side supports in the window. The panel should be editable there like the storeys and the other fields, with each side's support offered in the same Chinese names the window and sheets use.

Today this file gives the display labels for top supports (铰接, 固定, 自由), base supports (固定, 铰接) and modes. It has no labels for a panel's side supports, even though kEdge already lists the machine names "fixed", "pinned", "free" in that order. The inputs page is about to get a panel section: a check box, a width cell and two combo boxes for the left and right supports. Those combos need Chinese labels that line up with kEdge by position.

So I'll add a kEdgeLabels array, 固定, 铰接, 自由, in the same order as kEdge, plus an edgeSupportLabels() accessor declared beside the others, following the pattern of topSupportLabels and baseSupportLabels. That way the combo index maps straight onto the name. Reusing topSupportLabels won't work because its order is 铰接 first, which doesn't match kEdge. A test should check that edgeSupportLabels() has the same size as kEdge and that each label matches its name at the same index.